Loading a list with a field's unique values reads a full row object for every row, even though only one field's text is needed. On large tables this is slow. Some sources, such as GeoPackage and PostGIS layers read through QGIS, can hand out one field's texts many rows at a time. The list should use that when the source offers it. The outcome must be exactly the same as reading rows: the same entries in the same order, the same progress steps, and the same report and partial list when a row fails. Sources that cannot do this must keep working as they do today.

Today the unique-values load walks the cursor with nextRow. For each row it takes the field's text and passes it through DistinctTexts. That class copies each text into a pending slot, prefetches the TextSet slot kDepth rows ahead and fetches the kept text kTextLag rows later. This costs a row object and a string copy per row. A cursor that can hand out a field's texts in blocks, with views that stay valid until the next call, needs neither. A host can also supply the hashes it has already computed.

I am adding an optional cursor capability in the host model. readTexts(index) either switches the cursor to blocks or says no before anything is read. nextTexts fills a block of texts and, optionally, hashes. The contract on failure is strict: a failure belongs to the row where it happened. Every row before it must already have been handed out, and the throw comes on the following call. The QGIS cursor gets a real implementation. The list code gets a block look-up that reuses DistinctTexts' depth and lag, so those two constants need to become visible outside its private section.

I could have fed block texts through DistinctTexts unchanged, but that keeps the per-text copy this work is meant to remove. A separate look-up that prefetches directly from the block's views is the better fit, because the views outlive the whole block. If a block comes without hashes, the look-up computes them into a scratch vector. The indicator still has to step once per row so that progress matches the row path.

In this test file I want a host-independent check, so I am writing a test double over memory::MemoryTable. Its search wraps the normal row cursor and records the selected row positions from select(clauseOf(filter)). It serves texts with valueAt and textOf. Its held strings are reserved up front so the views do not move while the block is filled. It has switches for block size, whether it sends hashes, whether it accepts readTexts at all, and a failAtRow. When failAtRow is set, the block stops before that row and the raise happens at the next call, which mirrors the contract. A null's hash is deliberately an arbitrary value (7), because the contract says any number is allowed there.

The names exercise the edge cases. They include case variants, a trailing space, a lone space, an empty string, nulls and repeats, and the row path gives eleven entries. For block sizes 1, 4 and 1000, with and without hashes, the test pins three things: the list equals the one from reading rows, the progress steps match, and the number of blocks handed out equals the rounded-up row count divided by the block size. That last check proves the block path was actually taken.

Then, with blocks of four, I move the failure to every position from 0 through the row count. For each position the expected list is built from the rows before it: nulls skipped, first occurrences kept, empty texts dropped. The test also checks that the progress indicator is hidden afterwards. When the failure falls inside the rows, exactly one new message must appear, reported at "LoadListWithUniqueFieldValues CorvaleGIS_ArcMap Line : 11". When failAtRow equals the row count, the double never raises and no message may appear. Finally, a cursor that refuses readTexts must fall back to rows, give the same list, and hand out no blocks.